Each restart runs the display test, which lays the screens out many times over, and every layout fills the whole of screen 0's buffers again. Only the last fill matters. That work should happen once. Even so, after a restart screen 0 must still come out whole in the fill colour over anything the game drew, whether screen 0 had kept its rows or had only a band.

Right now `RunDisplayTest` calls `LayOutWholeScreen` `kDisplayTestLayouts` times, and each call goes through `SetupVirtualScreens` with a full fill. A layout of the same size keeps the buffers where they are, and nothing reads them between layouts, so every fill but the last writes bytes the next one overwrites. I'll let a layout be asked not to fill. The test loop then lays out unfilled and does one filled layout at the end. I could instead skip the fill whenever the buffers didn't move, which the same-size case seems to invite. But that is exactly the restart case where screen 0 kept its rows: its buffers stay put and still hold the game's pixels, so they'd survive. Whether to fill has to be the caller's choice, not something inferred from the buffers not moving.

The test needs to cover both ways screen 0 can come into a restart. One is full height at band top 0. The other is a band starting at row 448, which then grows back to 480 rows. For each, I start a game, lay out, and scribble a non-zero byte over screen 0's pixel and background buffers (buffer globs 1 and 5) for `bufferSize`. Then I call `EngineRestart` and check that the height is 480 and that all 640×480 bytes of both buffers are zero. Restart probably reaches the display test, which I still need to confirm.